A test helper that scripts answers to modal dialogs also grabs dialogs that close themselves, such as a transfer's progress dialog. It records them, then acts on them or rejects them. Tests need a way to have such dialogs ignored, so that a transfer can finish and the scripted actions go to the real prompts.

Right now TModalScript::Poll treats any visible modal that differs from FLast as a new dialog. It sets FLast, adds the window title to Seen, and takes the next queued action from FActions. If the queue is empty, it rejects the dialog. A progress dialog shown modally during a transfer goes down the same path. It either uses up an action meant for a later prompt or gets rejected, which probably cancels the transfer. I want tests to be able to register specific widgets to leave alone. I will keep them as QPointer so that a destroyed dialog becomes null and simply stops matching. When Poll finds the current modal in that list, it returns before setting FLast or touching Seen or the actions.

I prefer matching the widget itself over matching titles. Titles could collide with real prompts and may change with the file name. A test should check three things about a registered dialog: its appearance leaves Pending() unchanged, it is not recorded in Seen, and a real dialog that comes after it still gets the queued action.